The gradient plugin's test file carries its own copies of test machinery that other many-point plugin tests need too. That includes the outcome record for a call that keeps every output, the code that calls an entry point and collects its outputs, the K-by-3 positions builder, the refusal table row type with its array factories, and the refusal check that watches live arrays. When the copies drift, the suites disagree on what a refusal means. I want these test files to rely on one common set of helpers, with the gradient tests checking exactly what they check today.

Right now this test file defines an Outcome struct holding ok, a HostError, the output Arrays and arraysMade. Its call function picks the gradient or batch plugin by comparing the path against GEOHARM_BATCH_PLUGIN, gathers input handles, makes a plhs vector of size at least one, runs callEntryPoint, and wraps each returned handle in an Array. It also has its own positionsArray, which writes K points column-major into a K-by-3 double array. There is a Refusal struct with std::function factories for positions, N and M, plus the factories doubles, ofClass and nan. Finally, expectRefused checks that liveArrays is the same before and after, that the call fails with the expected identifier and message, that arraysMade is zero, and that every output handle is null.

None of this is specific to the gradient entry point. Other many-point plugin tests probably need the same call-and-keep-outputs shape, the same positions layout, and the same leak and refusal checks. I'd rather keep one copy than several. I'll include a shared many_point_plugin.h, in the geoharm_test namespace, that provides PluginOutcome, callKeepingOutputs, positionsArray, Refusal, classArray, doubleArray, nanScalar and a plugin-taking expectRefused. Its exact contents still need a look, and it has to match the semantics of the code I'm removing.

I'll keep the local names as thin adapters so the test bodies don't change. Outcome becomes an alias of PluginOutcome, and positionsArray comes in with a using-declaration. call still holds the two static loaded plugins and does the path comparison, then hands the chosen plugin to callKeepingOutputs. expectRefused keeps its signature but loads the gradient plugin as a function-local static and forwards to the shared version. I could instead rewrite every call site to pass a plugin. That would add churn to tests that don't care which plugin they call, so I won't. The factories get clearer names: doubleArray for doubles, classArray for ofClass, nanScalar for nan. I rename them in the REFUSALS table. The table's rows stay the same: same what strings, same nrhs and nlhs, same identifiers and messages.

A few details need care. doubleArray must keep default complex and sparse arguments of false, because rows pass one, two or three arguments. classArray's dims must still default to {1, 1}, because the "char N" row relies on that. The shared Refusal's field order has to match this aggregate initialisation: what, positions, n, m, nrhs, nlhs, identifier, message. Nullptr must still mean the default good input. The shared call has to keep allocating one plhs slot when nlhs is zero or one. It must also pass nullptr for empty inputs, as the "no inputs" row expects. And the ok flag must keep coming from callEntryPoint's return value.

The static Plugin inside expectRefused is a second load of GEOHARM_GRADIENT_PLUGIN alongside the one in call. That is probably harmless if loadedPlugin tolerates loading the same path twice, but I should check. Includes such as <functional> may no longer be needed here once the std::function uses move out. NaN is still declared locally, and I'll leave it alone.

Behaviour should not change, so the existing suite is the test. Every REFUSALS row must still report its identifier and message, make no arrays, leave outputs null, and leave liveArrays balanced. Gradient results built through positionsArray must still match, which pins down the column-major layout of the shared helper.